The Instrument keeps a long run of loose public fields at its top level: screen size and rect, startup bitmap, display options, hardware buttons, and the short-named program variables cb, sp, vA and vM. It is hard to tell which fields belong together or which ones survive a reload. These should be grouped by concern, into screen, options and variables, so the state reads clearly. Every user, including the live-reload code, has to follow the new grouping.

Right now TakeProgramState copies a flat list of Instrument members from the old instrument to the new one: the screen dimensions through SetScreen, both folders, startupBitmap, showActive, speedVolume, the four variables cb, sp, vA and vM, hardwareButtons, and trace. ReloadOnce then repaints current_->screenRect. Because the Instrument is being regrouped into screen, options and variables, each of these accesses has to go through its group: screen.width and screen.height, screen.startupBitmap and screen.rect, options.showActive, options.speedVolume and options.hardwareButtons, and variables.cb through variables.vM. The folders and trace stay top-level members. I could copy whole groups at once. I am keeping the field-by-field copy instead, because SetScreen probably derives screen.rect and other screen state, and a plain assignment of the whole screen group could skip that.

Nothing in the behaviour should change. What carries over on reload stays exactly the same set of fields. Other users need the same renaming: the parser's design size and PlaceRect, the fuzz environment setting vM, the parser test building the root rect, and the render tool setting the startup bitmap. A reload test should check that every one of these values still survives a reload.